The generator's summary should report the same number of sequence faults as the grouper's sequence checks find in the written file, whatever other faults are turned on. Today the two disagree in three cases. The non-blocking "postal code not five digits" fault changes one week's postal code, which the sequence checks compare across a stay. Out-of-period weeks can make a stay cross a year. And when the requested line count cuts the last stay short, a fault may be counted for records that were never written. The summary should be trustworthy so the grouper can be tested against it.

Right now `inject_non_blocking_fault` case 7 puts an 'A' into the third character of one record's postal code. That is a field fault, but the sequence checks compare the postal code across the weeks of a full hospitalisation. So one faulty field also shows up as a sequence inconsistency that was never counted. The test has been working around this by switching field faults off. I want a non-blocking fault here that only touches one record. A blank entry origin (error 25) fits. It only makes sense when the record has an entry date and the entry mode is not "8", which is probably the mode that needs no origin. Otherwise the case breaks and does not return true, so no fault is claimed for a record that would not show one. I'd rather swap the fault than keep the postal code one and teach the test to forgive it, because the whole point is that sequence faults are the only inconsistencies the grouper finds.

The counting problem is in `inject_sequence_fault`. It returns a bool, and the caller increments `sequence_faults` when records are built. But `emit_stay` stops once `summary_.lines` reaches `o_.count`, so the record that carries the fault may never be written. I'll make it return the index of the first record that shows the fault, or -1. For the sex, postal code, birth date and type changes, that index is `from`. For the missing week it is `i`, because after the erase, index `i` holds the week right after the gap. For the duplicated presence day it is `from + 1`, where the copy is inserted. The generator then stores that index and counts the fault only when that record is emitted. The declaration and its comment in the header have to change to match.

Out-of-period weeks are a separate cause that lives in the generator. Weeks are added only on the side that stays in the same year: after semester 1 and before semester 2. The help text for `--out-of-period` has to say so. One edge case follows from this: a long stay with extra weeks can go past the grouper's RHS limit. The test should expect that result only when the stay really has more than the maximum, and should not count it as found.

The test should then run with blocking, non-blocking and out-of-period faults all on, for both semesters, at sequence rates 0 and 0.25. It should check that the stays the grouper flags equal `sequence_faults` exactly.